Asking for an observer of an MDF 4 channel whose data type the file's version does not define gives back no observer at all. The caller cannot tell this from any other channel without values, and a read of the group goes ahead as if the channel had never been asked for. Such a request should instead make the group's read fail with the reason, and the channel's values should read as not valid.

Today CreateChannelObserver hands the channel to ByValueType, which builds a ChannelObserver for the value type the channel maps to. A data type that is unknown for the version has no value type, so the function returns an empty pointer. The data stream code already refuses such channels: CheckDataType throws with the message from DataTypeFault, naming the block, the data type and the version. That check probably only runs for channels that have an observer attached. So when no observer is created, the failure is silently dropped. I will not throw from CreateChannelObserver itself, because creating an observer would then behave differently from every other case. Instead I will build an attached observer so the existing read path reports the fault.

When ByValueType yields nothing, I will test whether the channel is a Cn4Block and whether DataTypeFault, given its Version(), returns a non-empty text. If so, I create a ChannelObserver<uint64_t>. The type hardly matters, since the read fails before any value is used. Channels from MDF 3 files fail the cast, and unknown types in versions later than those known probably give no fault, so both still get no observer, as before. Tests should cover several cases. A 4.10 channel with a type that only 4.20 defines should get an observer, and the read should throw with the reason. The same type in a 4.20 file should read normally. The failure should only happen when that channel was actually asked for.